Checking an archive's members currently relies on a separate digest look-ahead. That look-ahead has to be told about every write to the archive pair: adding a member, discarding unsaved work, saving and compacting. If any write is not reported, or if opening the pair changes it in a way the look-ahead did not expect, a member could be compared against a digest that is out of date. I want each member's digest to come from what the archive store holds at the moment it is checked. Skipping, refetching and error reporting should behave as they do now.

Today `add_changed_members` gets each member's digest from `look_ahead.digest_of_member(paths, member.name, store.find_member(member.name))`. The error it returns is a variant holding either a `std::error_code` or an `archive::ArchiveError`. An error code is reported through its message. An archive error either falls through to a fetch, when `fetch_again` allows it, or is reported through `error_text`. Because the look-ahead works from the files themselves, every path that writes to them has to call `look_ahead.wrote()`. That means after `add_member`, after `discard_unsaved` on failure, and after both `save` and `compact`. A comment in `check_archive_members` also has to argue that opening the store is harmless to it. This is a lot of bookkeeping, and a single missed notification would leave a stale digest with nothing to catch it.

I could keep the look-ahead and audit the `wrote()` calls more carefully, but that keeps the fragile contract in place. The store already has an authoritative view of the pair while it is open. So for each member I read the content with `store.read_member(member.name)` and hash it with `digest_of_bytes`. If the digest matches `member.digest`, the member is skipped. If the read fails, the archive error goes through `fetch_again` exactly as before. A failure to compute the digest is returned as its message, matching the old error-code branch. The result is a single error type per step instead of a variant to unpick. With no look-ahead to notify, the `add_member`, `save` and `compact` results can be checked inline, and the `wrote()` calls and the comment about opening go away.

The error paths need care. If the content can be read but hashing it fails, the check stops with that error rather than fetching the member again. An unreadable member whose error `fetch_again` accepts is refetched. Any other read error stops the check. On failure, the unsaved work is still discarded before the error is returned. The possible cost is that each member's bytes are now read and hashed synchronously instead of ahead of time. I accept that in exchange for correctness.

Both function signatures lose their `DigestLookAhead&` parameter, so the header and every caller of `check_archive_members` have to be updated. After that I need to check whether `DigestLookAhead` is used anywhere else, or whether it and its setup can be removed. The new include for the file-digest header is needed for `digest_of_bytes`.

Tests should pin down the following behaviour:
- A member whose stored bytes match its digest is not fetched.
- A member with mismatched bytes is fetched, verified and added, and the archive is saved and compacted.
- A missing member that `fetch_again` permits is fetched.
- A read error that `fetch_again` rejects surfaces its `error_text`.
- After a member is added or a compaction runs in the same run, a later check sees the new content rather than a stale digest.